The return expression in `stirling_correction` is one deeply nested polynomial that spans three awkwardly wrapped lines and ends with a dangling `/ x`. It is hard to read and to check against Stirling's series. It should read clearly, with results exactly as they are now.

`stirling_correction` evaluates Stirling's series for lgamma's remainder. It uses Horner form in z = 1/x² with the coefficients 1/12, -1/360, 1/1260, -1/1680, 1/1188 and -691/360360, then divides by x. The comment limits it to x >= 20. Everything sits in one nested expression, so the formatter breaks it across lines in a way that hides the structure. I plan to name the innermost three-coefficient part as a local `tail` and keep the outer Horner steps in one line. I am not switching to a coefficient array with a loop. That would add indirection, and it could change the order of evaluation.

The arithmetic must stay the same. `tail` computes exactly the subexpression it replaces, in the same order, so the floating-point results should be bit-identical. It is a pure formatting and readability change. A test should compare the output for several x values at and above 20, and at the 20 boundary, against stored exact values.